The header comments of mh_swt_reader_t need tidying. One line in the file-top description runs far past the line width the rest of the comments keep. The comment on the deprecated ring_slots alias names the window's former name but does not say why the alias is kept. Both should read cleanly for maintainers.

The file's opening comment explains how the reader catches up: the first of the caller's own steps decodes the file again from its start, once, and after that it decodes one object at a time. The sentence about other input, a pipe or a stream, starts at the end of an already full line, so that line is much longer than its neighbours. I am rewrapping the paragraph so every line fits the same width. The wording stays exactly as it is.

The ring_slots alias is marked deprecated and points at window. Its comment only says it is the window's former name. That does not tell a reader why the constant is still there. I am adding that it is kept for code written against the old name. The constants, values and attribute stay the same, so behaviour does not change and there is nothing new to test. It only has to compile as before.